Several source lines in the module writer and nearby code run well past the project's line-length limit. They are hard to read and the formatter flags them. They should be wrapped or split so they fit, and the program's behaviour and output must stay exactly the same.

In `write_module`, the innermost loop over channels fetches the cell in one long expression. It indexes `score.patterns`, then `.rows`, then the channel, with a `static_cast<size_t>` on each index, and that pushes the line far over the limit. I could let the formatter break it somewhere in the middle, but that leaves a chained subscript split across lines, which is harder to follow. Instead I bind a const reference to the current row first and then take the cell from it by channel. Each line stays short and the indexing reads in order.

The reference is only a named alias for the same row, so which cell is read, the period computation and the `at` offset do not change. Hoisting the row reference out of the channel loop would save a lookup, but those `for` statements have no braces. I keep it inside the body so the loop structure stays as it is. The wrapping in the score parser's "out of sequence" message and in the filter helper is purely cosmetic. The simplest check is that the existing tests still pass and the written module bytes are unchanged for the same score.